Message boxes can only be set up by showing them, because the title, text, icon, buttons and default button are applied in the same call that runs the modal dialog. We need to check that setup for each request without opening a modal box, for example from tests.

Right now QtDialogs::messageBox does everything in one call. It creates a QMessageBox parented to QApplication::activeWindow(), sets the title, passes the text through withLineBreaks, and picks the icon. It gets the buttons from buttonsFor(request.buttons), ORs them into the standard buttons, and makes the first one the default. Then it calls exec and maps the clicked standard button back to an answer. Because the setup and exec sit in one function, nothing can inspect a configured box without blocking.

I'll move the setup into a free function that fills in a QMessageBox passed by reference. The caller then chooses the parent and whether to exec at all. I'll declare it in the header next to InputBox, with a forward declaration of QMessageBox so the header does not need the widget include. messageBox still needs the button list to turn the click into an answer. I could have the helper return that list, but calling buttonsFor again is cheap and keeps the helper's signature plain. The default button still comes from buttons.front(), so the helper needs buttonsFor to return at least one button for every set. That is worth a look. A test should build a box for each button set and icon and check the window title, the text with its line breaks, the icon, the standard buttons, and that the first button is the default.